The number selector form reads its chosen numbers from the grid with its own hand-written loop. Other dialogs probably need the same list of chosen numbers, and separate copies can drift apart. The selector should read its chosen numbers through one shared grid routine, and what it returns should not change.

Right now frmNbrSelector::chosenNumbers asks grd_ for dispid::ListCount. It then walks indices 1 through that count, calls dispid::List for each one, and collects the 16-bit results in order. This loop does not belong to the selector. It is a general "read the grid's selection" step, and other forms probably repeat it. I want it in one place, in ui/kit, as gridSelection taking the grid. chosenNumbers then just hands *grd_ to that routine. I am keeping the method rather than inlining the call everywhere, so existing callers do not change.

The shared routine has to behave exactly as the loop does now. It must keep the 1-based indexing and the order, and it must return an empty vector when the count is zero. A toInteger that fails should still leave a 0 in that slot and not drop the entry. grd_Click still reads the count itself, and it may be worth moving it over later. A test should fill a grid with a few numbers and check that chosenNumbers returns them in order. It should also check that an empty grid gives an empty result.